The local names in the MIDI mouse listener's drag handler read poorly. The factor that converts the editor's pixel width into LARGURA layout units, and the count of 12-unit vertical steps sent to mudarCartao, should have names that say what they hold. Drag behaviour must stay exactly the same.

Today mouseDrag divides LARGURA by the editor width, never less than 1, and multiplies the drag offset by that factor, so the offset is measured in layout units rather than screen pixels. Calling that factor escala says little about which way it converts. Once a card is targeted and the drag is mostly vertical, at 6 units or more (or editing has already started), the handler takes one increment for every 12 units of upward drag. It passes mudarCartao only the difference from passosArrastados, then stores the new count. The local passos sits right next to the member passosArrastados, so the two are easy to confuse. It also does not hint that each increment is a musical degree, which the card value probably is.

This is a rename only: the same arithmetic, the same thresholds and the same member update. That is why I rename just the two locals and leave passosArrastados untouched, since changing a member would reach beyond this function. Nothing else needs to change. A regression check would confirm that vertical drags still change a card by the same amounts.